Replay uploads that wait to be checked pile up with no limit on the total bytes they hold, so a flood of uploads can fill storage. The server needs an operator-set ceiling on pending replay bytes, `--max-pending-bytes`. An upload that would push past it should store nothing and get a 503 that gives the reason and when to retry. Uploads that fit keep working as before.

Today an upload to a result that is already submitted is stored and queued for checking. The limits in these tests are the rate limit and the per-result one, where a result takes a few replays and failed checks leave no bytes behind. Nothing caps the combined size of replays still waiting, so the waiting area grows with the upload rate, not the checker's pace. I want a server-wide budget for pending bytes, set on the command line next to `--rate-limit`. Before storing anything, the upload path compares the current pending total plus the new upload's size against the budget. If it would be exceeded, the server answers 503 with Retry-After set to 60 and a body that begins "replay not stored: the replays waiting to be checked fill the room". 503 fits better than 413 because the refusal is temporary and says nothing about the file being too big on its own.

The bound has to be exact. An upload equal to the remaining room fits, and one byte more does not. The test uses a budget of 1000: a 1001-byte upload must be refused and leave LatestReplayId at 0, and a 1000-byte upload afterwards must get 200 with a replay id. The pending total probably needs to drop when a check finishes, and that accounting still needs a look.